The scale link misreads traffic that is left over or spoilt. A byte from a stale or repeated answer is taken as the acknowledgement of the next frame. Bytes that come before the STX become part of an answer. A line feed inside an answer adds a line to trf.in. A scale that keeps sending busy frames holds the pass indefinitely. The error lines in trf.in are only bare codes such as 02204. Each such fault should end in a clean resend or a clear failure, and each error line should say briefly what went wrong.

Today `awaitAck` reads one byte at a time and takes any ACK, ETX or ETB as the acknowledgement. It does not look at what came before that byte. If the scale resends an answer it already sent, or a late frame is still arriving, that frame's ETX satisfies the wait even though the frame just sent was never acknowledged. An ACK that follows 0x10, which is a centred line break in a text, passes as well. `sendLine` also starts each attempt without looking at what is already waiting on the line, so old bytes land in the new exchange.

`receiveAnswer` has the same gap. Every byte that is not a control byte is appended to the answer whether or not an STX has been seen, so the tail of a frame that lost its head becomes answer text. An end byte in that tail ends the frame. CR and LF are accepted as text, so one answer can add an extra record line to trf.in. The 1024-read limit also counts stray bytes. Nothing limits the total time: busy frames that keep coming hold the pass until the user stops it.

I want the acknowledgement check and the frame check each in a small class that judges one byte at a time. Both checks depend on what came before the byte, and the inline branches in the two loops are already hard to follow. `AckScan` treats an ETX or ETB as an acknowledgement only when it stands alone, and an ACK unless it follows 0x10. An ETX or ETB that follows ordinary bytes ends someone else's frame, so the byte after it is skipped as that frame's block check. A read that brings nothing resets this state. `FrameScan` ignores everything before the STX except a NUL or a NAK. It rejects CR and LF as a bad answer and checks the block check once the end byte has been seen. Before each attempt in `sendLine`, `drainStaleInput` reads whatever is waiting with a zero timeout, up to `kMostStrayBytes`, and logs it. I considered a plain purge, but logging the bytes keeps the trace honest, and the bound keeps a chattering line from stalling the send.

Stray bytes get a separate count. Once they exceed `kMostStrayBytes`, the attempt fails with no answer byte, and the 1024 reads start counting only at the STX. For the busy scale, `receiveAnswer` takes a `giveUpAt` time. Once the clock passes it, the call returns the no-progress error with the answer marked damaged. Every caller of `receiveAnswer` therefore has to change and compute that deadline, probably from `timing::kNoProgressSeconds`. The log now records the time of day only on reads that brought nothing, which keeps answer traces short.

The error lines change too. `lineError::line` builds "02" plus the code and a short reason. For 204 it can quote the refused answer when an answer does not belong to this request. The user break code returns its existing fixed line. The endless-answer and no-progress messages mention the record table and the seconds limit. The engine, which now writes trf.in through the atomic save, should write these texts. The simulated-scale expectations move with them: "bad block check every time" now expects "02204 damaged answer from the scale".

The tests should cover one case for each spoil. A cut answer, a wrong status, a line feed, a missing STX, a repeated answer, and stale bytes before the ACK should each end with every line answered. Busy frames that never stop should end in the no-progress error instead of hanging. A 0x10 followed by an ACK inside a frame must not count as an acknowledgement. The fake line that compresses time probably needs a cost per byte read so that an endless stream of busy frames actually moves the clock.